The per-user NACK buffer is an empty shell. FEC datagrams from a user are rejected, nothing is kept, and every NACK goes unanswered, so a listener that misses voice packets can never get them back. I want the server to run each user's FEC stream through a decoder, keep that user's recent media datagrams (both received and rebuilt), and resend the ones a NACK asks for to whoever sent the NACK. This should be switched on by the `nack_enabled` configuration value. Memory per user must stay bounded, and a steady stream should not keep allocating.

Right now `Nack::OnPacketReceived` returns -1 for anything that is not a FEC datagram, and it also returns -1 for FEC datagrams, because there is no decoder and nothing is stored. `OnNackReceived` always returns -1. The header says every channel is built with NACK off, so the class only fixes an interface. To make retransmission real, the buffer needs its own `fec::Decoder`. Its decode callback should hand every media datagram, received or rebuilt, into a map keyed by sequence number. A NACK then looks entries up in that map.

The decoder owns the callback path. The callback runs with the decoder's lock held and then takes `lock_`. So the lock order is decoder first, then `lock_`, and nothing of mine may call the decoder while holding `lock_`. The destructor resets `decoder_` explicitly, so no decoded datagram can arrive after the map is gone. A datagram shorter than `kMediaHeaderSize` cannot carry a sequence number. I reject it with -1 and log it through a rate limiter, so a misbehaving sender cannot flood the log. Short NACKs are handled the same way, using their own limiter.

For storage I cap the map at `kMaxNackPackets`. The simple approach, which `InsertPacket` keeps, is to emplace and then erase the smallest entry. In the decode callback that approach allocates a fresh packet and a fresh map node every time. It also does pointless work when the incoming number is below every kept one, because that entry would be evicted at once. So when the map is full I return early in that case. Otherwise I extract the smallest node, rekey it, and reinsert it. If nobody else still holds the evicted `UDPPacket` (its `use_count()` is 1) and its capacity is large enough, I overwrite its bytes in place. Otherwise I allocate a new one. `SeekPacket` is the only thing that hands packets out, and it does so under `lock_`, so a use count of 1 under that lock means no one can take a new reference. An acquire fence pairs with the release from the last other holder's drop before I write into the buffer. A sequence number that is already kept is left alone.

A NACK reads a reference R from bytes 22–25 and a 16-bit mask from bytes 26–27. Bit i asks for R + 1 + i. I shift the mask right until it is zero, so an empty mask does nothing and logs nothing. For each set bit I look up the packet outside any long-held lock and send it to the NACK's source address through the NACK's socket. Each attempt is logged as OK or Failed. Anything shorter than `kNackPacketSize` returns -1.

Other files need changes too. The header needs the constants, the new members, and the protocol description. `SfuServer::Init` has to read `nack_enabled`, treating any value above 1 as 0 with a warning. The flag is then passed into each `VoiceChannel`. `SfuServer::OnNackReceived` should only forward a NACK from a member of the user's room at that member's known address. The channel's handling of the flag probably still needs a look.

Tests should check several things. A FEC stream with losses leaves every media datagram retrievable with the right bytes. Plain media returns -1 and keeps nothing. A decoded datagram shorter than the media header is not kept. An empty mask sends and logs nothing. Mask bits select exactly R + 1 + i. Tests should also cover eviction at the cap, including dropping a number below the smallest, and a short NACK returning -1.